In WidthForPaths, the bookkeeping for wrap widths it has already tried uses a contains check followed by a separate insert, and it needs a whole Qt set type just for that. I'd like this tidied so that each width is checked and recorded in one step, with no change in behaviour.

WidthForPaths runs up to three rounds over candidate wrap widths. It starts from width, room and 0, and it skips any width it has already laid out. Today it does this with a QSet<int> named tried. It calls contains, and then calls insert on the same value. That is two lookups where one would do, and the test and the record sit apart.

The std::set insert returns a pair, and its second member says whether the value was new. So one call to insert can both record the width and tell me to continue if it was already there. QSet::insert returns only an iterator, so it cannot report that in one call, which is why I move to std::set. The QSet include goes, and set comes in. The set only ever holds a handful of ints, so an ordered set costs nothing that matters.

Behaviour must stay the same. Each distinct wrap value is laid out once per call, including 0 and any repeats that turn up in next. The best width and the fewest tuple must come out unchanged. A test should feed in text where width and room are equal, so that a duplicate shows up, and check that the result matches what it was before.